The stock movement row gets built and inserted in one step, one statement per row. The Excel import needs to send many stock movements in a single multi-row statement. It must write exactly the columns and values a single movement insert writes, so the two paths cannot drift apart.

Right now Ledgers::insertStockMovement builds a Columns list in place. It starts with stok_id and aciklama, then appends the optional ones (evrakno, kaydeden, kayittarihi and the rest) only when the StockMovement carries them. It hands that list straight to insertRow on the stokhareketleri table. The logic that decides which columns a movement has is therefore locked inside a function that always runs its own statement. The import, which gathers rows into multi-row inserts, would have to copy that logic, and a copy could fall behind when a field is added.

I'll split it. A new public function, stockMovementColumns, returns the column/value pairs, and insertStockMovement becomes a thin call to insertRow with that result. The function is declared in the header next to insertStockMovement, with a comment. The header also needs QList and utility included.

Rows in one multi-row statement may carry different optional columns, so the import side probably has to line the column sets up. That still needs a look. A test should pin down that an imported stock movement stores the same values as a directly posted one, optional fields included.